An album received from elsewhere whose settings lists hold many small entries is refused at the open with a bare "cannot be read" message. This affects the album's attributes, the sorting levels and the print layout's selections. These files are otherwise sound, and their readers only ever take a bounded number of entries from each list. Such albums should open as they are. When a file truly goes past a limit, the message should name the file and the limit it passed, so the user knows why it was refused and not just that it was.

Today the pruning of the settings file keeps AlbumPropertyList, ReportStyle and SetFolder whole as direct children of the root. Every entry in those lists becomes a node of the kept tree and counts toward the node bound. A few tens of thousands of tiny property elements in the album's attributes are enough to trip it. The tree test pins that down: its "in the album's attributes" case expects the read to fail. When a file is refused, the album check shows only UnreadableAlbumText(file). The tree knows it was refused for too many nodes, but it throws away which bound was passed.

The cause is that these lists are stored as trees even though their readers walk them once and take at most kMostSettingsEntries entries. Raising the node bound would only move the cliff and keep paying for a tree per small element. The folder list already shows the better way: it is held as text and read as a stream. I will do the same for AlbumPropertyList and SetFolder, and for the PhotoPropertyList directly under ReportStyle, using HeldStreamed. ReportStylePhotoInfo and ReportStyle itself stay whole, and the margins (ReportStyleAlbumInfo) stay bare. A list held this way costs the kept tree two nodes, the list and its text, however many entries it holds. That makes the expected extras 2 for a list's entries, 2 for the album's attributes and 3 for a print selection nested in ReportStyle.

The readers then need a streaming walk over a held list. That walk has to stop with a distinct failure when a list gives more entries than the reader takes, so the open can be refused naming the file, the list and the bound. The tree also has to keep the reason its reader gave when it refused a file. The check can then show AlbumBeyondBoundText(file, XmlTooManyNodesText(bound)) instead of the generic text.

In this test file several things follow. albumNameOf must look through XmlHeldElement to reach the Property inside the attributes. The test that each reader gets its own copy can no longer rewrite the name's Value in place, because the list is now held text. It instead rewrites a ReportStyle attribute, asserts the attributes list is held, and removes its text child. Then the first copy's album name is empty and its layout change stays, while the second copy still reads "第1工区", FormatName "2" and one folder, with no extra parse. In the kept-readers loop, the check that counts `<a/>` inside a held section was keyed on XmlIsHeld. That now catches the entry lists too, so it should be keyed on the Index and PrintLabelData names.

For the refused cases I reuse keptMore to carry the bound that was passed, so each case can assert the exact message. The index and labels' data give XmlDocument::kMostKeptNodes and the folders give kMostSettingsFolderNodes. The album's attributes case moves from refused to read. To keep a settings-wide refusal covered, I add many ReportStyleAlbumInfo elements with attributes, which still count toward kMostSettingsNodes.

The edge cases I want pinned down are these. Entries can sit nested inside a list's Property element, or sit bare as the list's own children. A print selection sits a level deeper than the other lists. Folders are still counted apart, across all folder lists together. Beyond this file, an album-level test should check that a received file with large lists opens, saves silently and reopens unchanged. It should also check that a list longer than kMostSettingsEntries is refused with a message naming the list and the bound.